Several nav test files build the same small graph by hand: a row of waypoints along x, each set holding a fixed number of them, with set counts, enable bytes and two-way joins between neighbours. Each test repeats this with its own loops, and one test file keeps a private copy of a line builder. The setup should be defined once and shared by all nav tests, so that the tests read more clearly and cannot drift apart.

The two WaypointGPath2 tests each spell out the line by hand. The first adds six waypoints with i / 2 as the set, sets setCount to 3, pushes two enable bytes and joins neighbours. The second uses i / 3, setCount 2 and one enable byte. Another test file has a local MakeLine in an anonymous namespace that does exactly this, but nothing else can use it. I'm moving it into the shared nav test header next to AddPoint and Join. I'm also splitting it so that AddLine only places the points and fixes setCount and setEnabled, and MakeLine adds the neighbour joins on top. Tests that want their own edges can then still use AddLine.

The shared version has to give these two tests the same graph they build now. MakeLine(graph, 6, 2) works out (6-1)/2+1 = 3 sets. MakeLine(g, 6, 3) works out 2. Both graphs start empty, so the while loop reaches the same enable counts the hand-written pushes gave. I'm making AddLine raise setCount only, never lower it, so calling it on a graph that already has sets leaves the larger count in place. The existing assertions on path cost and route count stay as they are and check that the graph is unchanged.